Printer Setup does nothing useful today. A report sent straight to the printer always goes to the system's default printer with the report's own page layout, and the preview lays pages out the same way. Users want Printer Setup to let them pick a printer, or a PDF file, along with paper size and orientation. That choice should then be used for direct printing and shown in the preview until the program closes. If the chosen printer has since disappeared, they want a clear message and the usual alternatives, not a silent fallback.

Right now `runReport` sends every destination other than 1 to `openReportPreview`. For destination 1 it goes straight into the default-printer handling, which guards against Qt quietly falling back to an unnamed PDF file and offers alternatives through `offerAlternatives` when no printer exists. Nothing remembers a user's pick of printer or paper, so there is nothing Printer Setup could feed into this path. The preview sets up its `QPrinter` only from `m_report.pageLayout()`.

I want one process-wide `PrinterChoice`, reached through `current()`, that holds three things: whether a choice was made, either a PDF output file name or a printer name, and a `QPageLayout`. In `set` I keep the output file name only when the printer's format is `QPrinter::PdfFormat`, and the printer name only when there is no file. That way one of the two is empty and it is clear which one applies. In `applyTo` I clear the output file name before setting a printer name, so a QPrinter that was pointed at a file goes back to native printing. It returns false when nothing is set, so callers can tell whether to override the report's layout.

For the dialog itself I use `QPrintDialog` with `PrintToFile` and `PrintShowPageSize`, not the page set-up dialog. The page set-up dialog cannot choose a printer and does not work on a PDF file, and the print dialog covers printer, paper and orientation through its properties. The dialog prints nothing, so I title it "Printer Setup" and relabel its OK button to "&OK" by looking up the `QDialogButtonBox`. I also give it the object name "CommonDialog1"; why that name is expected is unclear, but I keep it. Before the dialog opens, I seed the printer from the previous choice if there is one, and otherwise from `QPrinterInfo::defaultPrinter()` when that is not null. The choice is stored only when the dialog is accepted, so cancelling leaves any earlier choice in place. I also need a way to swap the dialog out in tests, so a static `Dialog` slot with `setDialog` replaces the real dialog when it is set.

In `runReport`, destination 1 checks the choice first. If it names a printer (no output file) and `QPrinterInfo::printerInfo` for that name is null, I build a reason naming the printer and the report and pass it to `offerAlternatives`, as the no-printer case already does. Otherwise I apply the choice to a high-resolution `QPrinter`, give the report the chosen page layout, and call `printReportOn`. Without a choice, the existing default-printer logic runs as before. The include order also gets tidied while I'm in here.

Other things need to change too. The header has to declare `PrinterChoice` with `isSet`, `outputFileName`, `printerName`, `pageLayout`, `clear`, `choose` and the `Dialog` type. The `ReportPreview` constructor should call `applyTo` on its printer and, when that succeeds, adopt the chosen page layout, so the preview shows pages as they will print. Whatever menu item opens Printer Setup still needs a look, to make sure it calls `choose`.

A test should install a replacement dialog that points the printer at a PDF file and sets A5 landscape with 10 mm margins. It should check that `choose` returns true and `isSet` holds, then run a destination-1 report and confirm the PDF appears at that path with A5 landscape pages, and that a preview picks up the same layout. It should also cover an unavailable printer name giving the "is not available" message, and call `clear` afterwards so the shared choice does not leak into other tests.